Printing a large expression wood is slow. Each equation line, including the sum-of-products text of its right member, is built as a separate string and then written to the stream. Every name and every number is copied at least once more than needed. The wood's text should instead go to the stream with as little intermediate copying as possible. The output must stay byte-for-byte the same, and any error reported while checking an equation's dependences must still appear before that equation's line. Dumps of big designs should get cheaper without any visible change in their content.

Today every printer in this file builds text in a `std::string`. `stat` assembles the whole statistics block, writes it and flushes. The wood's `operator<<` calls `stat`, then for each index clears a reusable `line` and fills it with the index, the equation, the dates and the two dependence sets before writing it out. The equation's right member comes from `Print_sop_to_String`, which returns yet another string that is then appended. The cost is copying: names go from the manager into the SOP string, then into `line`, then into the stream's buffer.

The project already has a chunked output buffer bound to a stream that accepts pieces, characters and numbers. I want `append_equation` and the wood printing to target that buffer. The sum of products should be written into it directly rather than returned as a string. On the manager side this means an `Append_sop` that produces exactly the text of `Print_sop_to_String`. Its product and sum helpers become templates over the text type, so the string path and the in-place path share one body and cannot drift apart. I'll split the work into `append_stat` and `append_text` on the wood, which both take the buffer. `stat`, the wood's `operator<<` and the expression's `operator<<` then become thin wrappers: make a buffer on the stream, append, push. One thing I still need to check is whether `push` flushes the stream the way the old explicit `flush` and `std::flush` did.

The subtle point is ordering. With whole-line strings, anything printed while computing `set_of_aval_dependances` came out before any byte of that line. Once bytes land in the buffer as they are produced, that call has to move to the very start of the line. So I'll take the reads set first and keep a pointer to it for later. That check also leaves the support of the right member in the wood's `support_walk`. The SOP printer needs that support too, so I'll pass it through as an optional argument instead of recomputing it. This is only valid when the expression actually belongs to this wood, so I'll pass `support_walk` only when `e->my_wood() == this` and null otherwise. With null, `Append_sop` computes the support itself. The standalone equation printer always passes null.

The other branches must keep their exact text. A null manager gives "--". An expression with no bdd variable gives "-" followed by the usertype suffix. A missing entry in `exp_table` gives the variable's name by index followed by " = -". Both kinds of line end with "  to vars " and the upstream set, so the dependence sets also need to append to the buffer. The statistics block keeps its wording, its internal-error line and its comma-separated id set unchanged.

I considered just keeping the string for the SOP and appending it to the buffer. That keeps one full copy per equation, which is most of the cost for large covers, so writing in place in the manager is worth the template. A header declaration and small `add` overloads for each text kind keep the template bodies readable.

For tests, the key property is equivalence. `Append_sop` must yield exactly `Print_sop_to_String`'s text on random functions, both with the support supplied and without it. Prefixing the buffer with a marker character checks that appending in place neither overwrites nor drops anything already there. Since `append_row` changes signature, the BLIF cover should also be checked against a cover rebuilt row by row from `Bdd_sop`'s products over the support columns. A constant function has no columns and is printed as a single "0" or "1" row. Ideally the whole wood's printed text should also be compared with the former output on a fixture.